The built-in system lookup rows get their identifiers from their position in the seed table: the first row is 1, the next is 2, and so on. Code elsewhere relies on particular numbers. The built-in courses, for example, store the miles scale as a bare 10 next to a comment explaining that this is the seeded id of SCALE_DISTANCE_MI. If anyone reorders or inserts a seed row, those ids shift without any warning. Each seeded row should carry the program's own named code as its identifier, so the stored ids and the constants cannot drift apart.

At present the seeding in LoadStartUpValues walks kSystemLookupSeed, which is a list of group and code string pairs. It keeps a running counter and passes ++id as the row's identifier to SaveNewSystemLookupValue. The id a row ends up with depends only on where the row sits in the array. kSeedCourseScaleId is a literal 10, and only a comment links it to SCALE_DISTANCE_MI. Counting the entries confirms that SCALE_DISTANCE_MI is the tenth row today, but nothing in the code enforces that.

The underlying problem is two sources of truth. The program's constants say what a scale code means. The seed array's order says what number the database stores for it. In another header the loose constexpr ints are becoming typed enums, and a TSystemLookupCode set exists, since the test helpers gain a QTestData streaming overload for it. That set is the natural owner of the numbers. I will make each seed row a struct that carries its TSystemLookupCode alongside the group and code strings, and seed with that id directly.

One alternative is to keep the pair list and add a static_assert that the position of SCALE_DISTANCE_MI is 10. That guards only the single value someone thought to check. Another is to look the id up by code string after seeding, but that pushes the lookup cost and the failure handling onto every caller. Putting the enum value in the row makes the mapping explicit for all 28 entries. It also lets kSeedCourseScaleId become SCALE_DISTANCE_MI. I am keeping kSeedCourseScaleId as an int, so the enum converts implicitly because its underlying type is int. The comment shrinks to just saying the courses are 0 miles long.

The edge cases matter. The enum values must equal the ids that existing databases already hold, meaning the old 1-based positions. If they do not, a store seeded before this change and one seeded after would disagree. I need to check every TSystemLookupCode value against the current order: SCALE_TEMP_CEL should be 1, SCALE_WINDS should be 28, and so on. The SCALE_MEASURE group uses the codes SCALE_TYPE_IMP and SCALE_TYPE_MET rather than a SCALE_MEASURE_ prefix, and I keep those strings exactly as they are. Seeding still happens only when system_lookup is empty, inside one Transaction, so the behaviour for a half-seeded table is unchanged. QString::number takes the enum through its int overload.

Beyond this file, the enum has to be declared with those values in the constants header. The test helpers need the QTestData overload so data-driven rows can use lookup codes as plain ints. Any other place that hard-codes a lookup id number should probably switch to the named code as well, and that still needs a look through the project.

A test should seed an empty store and then check, for every TSystemLookupCode, that the row with that id has the expected group and code string. That pins the mapping in both directions. It should also confirm that a built-in course's scale id resolves to SCALE_DISTANCE_MI, and that the number of seeded rows equals the table size with no duplicate ids.